A helper thread is started with its creator's core removed from its CPU mask, and the mask stays that way for the thread's whole life. On a two-core machine, or under a tight affinity limit, work split across threads then gets only one usable core. Helper threads should keep their creator's full set of allowed cores.

Right now the HelperThread constructor reads the creator's current core with sched_getcpu() and its allowed set with sched_getaffinity(). It clears that core from the set and, if any core is left, puts the set into the pthread attributes before calling pthread_create. If that creation fails, it tries again with no attributes. The aim was to push the helper onto a second core at start-up, but the mask never gets wider again. The helper is fenced off its creator's core for good, and on two cores it is limited to one. I could re-widen the mask once the body starts, but the core a thread happens to be on at creation time is a poor hint anyway. The simpler fix is a plain pthread_create with null attributes, and the sched.h include can go.

Nothing else relies on the pinning. GlyphWarmup was the user that wanted "a second core", and it goes. So do UiExecutor::awaitTask and detail::uiThreadOnOtherCore, along with the uiCore, posterCore and queued bookkeeping behind them, and their core-pinning test. The old HelperThread test expected the opposite core. The new one should pin down that the helper's own sched_getaffinity equals its creator's set. It should also check that the body has run by the time the helper goes out of scope, which proves the destructor joins.